The Win32 shell-extension code still converts between wchar_t and char16_t strings with hand-written reinterpret_casts at every Windows API boundary. In the context menu handler this shows up in the ANSI drop-list path conversion and in the menu text pointer. These casts are repeated across the module, registration, explorer command and e2e code, which makes them noisy and easy to get wrong. Every such boundary should use one shared, named conversion.

The context menu handler keeps its display text as a std::u16string. It builds m_menuText by casting item_text_.c_str() to const wchar_t*. Win32DropListPlatform converts ANSI paths with MultiByteToWideChar, writing straight into a std::u16string through a reinterpret_cast of converted.data(). Both rely on wchar_t and char16_t being the same 16-bit code unit on Windows. That holds, but each site states it again with a raw cast. The same pattern appears in the registration script runner, CRegObject::AddSubstitution, the explorer command's GetIcon and display-name paths, and the e2e schedule writer.

I'll include common/win32/wide.h and use its helpers. win32::Wide is called with converted.data() and with item_text_ itself, so it probably has overloads for a pointer and a string. The other files use win32::Utf16 for the reverse direction and win32::FromWide to build a std::u16string. Behaviour should not change: the MultiByteToWideChar length checks and m_menuTextLength from item_text_.size() stay as they are. m_menuText still points into item_text_, so that member has to be declared before m_menuText, as it is today with the cast. The helpers need a test that round-trips a non-ASCII string and shows a pointer overload keeps the same address, so no copy can sneak in where the code expects a view.